Masking a secret counts characters correctly for valid UTF-8, but input with stray or truncated byte sequences is not handled clearly. Each bad byte or cut-off sequence should count as one character and appear as U+FFFD, so the masked output is always valid UTF-8.

kiv::mask_secret already counts code points rather than bytes. Ten emoji collapse to "***", and longer inputs keep the first six and last four characters around an ellipsis. What it does with malformed input is probably unspecified. A lone continuation byte like 0x80 could be skipped, merged into a neighbour, or copied raw into the output. Copying it raw would give invalid UTF-8 in something meant to be shown. I want each bad unit decoded as a single character and emitted as U+FFFD, the usual replacement convention, rather than rejecting the secret or dropping bytes. Dropping bytes would change the character count and shift which characters are revealed.

The tricky case is a truncated multi-byte sequence. "\xe4\xb8" announces three bytes, but 'j' follows. The decoder must stop at the byte that is not a continuation byte, so those two bytes become one U+FFFD and 'j' is not swallowed. That makes "abcdefgh\xe4\xb8jk" eleven characters, masked as "abcdef…h\uFFFDjk". Eleven bare 0x80 bytes should show six replacement characters, then the ellipsis, then four more. I'm adding both cases to the existing CountsCharactersNotBytes table.